When a model file is refused for an implausible level, the user sees engine jargon such as "Model metadata: 'loudness' of -300 is outside [-70, 30]". That means nothing to a player. The refusal should instead say in plain words what is wrong, with the units and the range that real captures use. It should also come after the file's name, so the user knows which capture was rejected.

Today a bundle writer that is handed a capture of loudness -300 refuses it and leaves the existing destination untouched, which is right. The message it reports is the engine's raw check text, "Model metadata: 'loudness' of -300 is outside [-70, 30]", and it does not name the file. The single-capture loader and the plugin's slot tests show the same wording. The cause is probably that the refusal text is passed straight through from the level check instead of being put into a user-facing sentence.

The wanted sentence is "quiet.nam: This model states a loudness of -300 dB, where captures state -70 to +30 dB." It carries the file name, the dB units and a signed upper bound. I expect the new wording to be shared by every path that reads a model, so this bundle case should match what the loader and the NAM host give. The test should pin the exact text for the -300 loudness case and should still check that the destination is unchanged. The other refusal rows keep their current messages.